The workbook reading tests have grown repetitive and harder to scan. Each place that opens a sample file from the test data directory builds its path by hand. The table of bad-file cases spells out the same "Die Datei /tmp/x.xls ist beschädigt: " prefix on every corruption message, and the far-sheet case sits apart from its siblings. The producer suite also carries its own test-naming lambda, which trims a fixed-length extension and strips hyphens. That is more machinery than it is worth. I want these tests shorter and easier to extend, with every expected message left unchanged.

Right now `ProducerWorkbook` and `EveryTruncationOfAProducerFileFailsCleanly` each build a sample path by joining `FOLIANTO_TEST_DATA`, a slash and the file name inline. A one-line helper next to `Text`, taking a `const char*` and returning the joined `std::string`, removes that repetition. It fits both callers, because `p.file` is already usable as a C string (the current naming lambda assigns it straight into a `std::string`), and the truncation test passes a literal. Any new test that needs a sample file then gets a single obvious way to reach it.

The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that copies the file name, cuts off its last four characters with `resize(size() - 4)`, and removes every '-' with `std::remove`. It quietly assumes every entry ends in a four-character extension like ".xls". It is also the only reason `<algorithm>` is included. I am dropping it and relying on gtest's default index-based names. The cost is that instances show up as /0, /1, /2 rather than a readable producer name. When a case fails, the parameter values, including the file name, should still appear in the failure output, so that is probably enough for finding the broken producer. Once the lambda is gone, the `<algorithm>` include has no user and can go as well.

In `BadFilesGiveAMessage`, five of the expected strings share the prefix "Die Datei /tmp/x.xls ist beschädigt: ". A local `const std::string damaged` holding that prefix, with each case written as `damaged + "..."`, makes the varying part stand out. Because `damaged` is a `std::string`, each concatenation yields a `std::string`, which initialises `Case::message` directly. The encrypted and charts-only messages are worded differently ("ist verschlüsselt…", "enthält kein Tabellenblatt."), so they keep their full literals. I am not trying to force a shared prefix on them.

I also want to move the `farSheet` case up so it sits with the other corruption cases, right after `shortSst`. Order does not matter to the test: the loop checks each case on its own with `EXPECT_EQ(ReadError(c.bytes), c.message)`, so reordering changes neither coverage nor outcome. It only groups like with like, so the next corruption message gets added in the obvious place.

None of this should change what the tests assert. The concatenated messages have to come out byte-for-byte equal to the old literals, including the trailing space in the prefix and the full stop at the end of each suffix. That is easy to get wrong when splitting strings, so I will compare each one carefully. The test data directory and file names stay the same, and so do the producer parameters: the TRUE/FALSE/#NUM! strings for the two Gnumeric files and 1/0/#VALUE! for LibreOffice.

For verification, the whole suite should compile without `<algorithm>` and pass exactly as before. `ProducerWorkbook` should still run three instances, and `BadFilesGiveAMessage` should still cover every case in its table. A broken prefix in `damaged` would make all five corruption cases fail together, which is an easy thing to spot. The remaining place to look is anything that filters or reports these tests by their old readable names, such as CI filters or scripts, because those names change to numeric suffixes.